The main window and the contact editor dialog each build the same contact details by hand: the name and address, phone number, internet and notes groups, with their fields and link buttons. The two copies have already drifted in small ways. The groups should be built from one shared source, so the two forms stay consistent and a fix to one does not have to be repeated in the other.

Today Tfrm_Main and Tfrm_ContactInfo each declare their own createNameAndAddress, createPhoneNumbers, createInternet and createNotes. Each also holds its own edtName, memAddress, edtWeb, edtMail1, edtMail2, memNotes and the btnWeb/btnEMail1/btnEMail2 pointers. The group sizes and most offsets match. The differences are where the groups sit, and the internet group. In the main window that group puts its edits on a borderless Panel1 at a different y spacing, and places btnEMail2 above btnEMail1. The dialog puts its edits straight in the group box, and its buttons go down in order. Both forms also define their own fixed-border window flag set, which differ only in Qt::Window versus Qt::Dialog.

My plan is to move the widgets and the builders into a base that both forms inherit privately, ContactFormWidgets in ui/ContactForm.h. The builders take a parent and a position. createInternet also takes the panel rect (an empty QRect meaning no panel), the three edit rows and the three button points. That lets me keep each form's layout exactly, including the main window's swapped mail buttons, rather than flattening the two into one. Private inheritance keeps the existing member names working unchanged in both forms' code, which is less churn than reaching through a held member. Each header then has a single createContactGroups. Forward declarations that are no longer used can go, but QLabel and TBitBtn stay in this dialog for lblTitle, btnOK and btnCancel. The shared flags become FixedBorderHints. A test should check that both forms still have the same widget object names, geometries, tab order and button hints. It should also check that SetInputLimit still finds each field through FieldWidget.